If images are added to the list while a project is still loading in the background, nothing today guarantees where they end up. They should come after all of the project's own pages, in the order they were added, and the project should store them in that same order, so that reopening it gives the same list. The background loader is being reworked to rely on the rows arriving in the list's order, so this behaviour needs a test that fails if added images get mixed in with the incoming rows or saved out of order.

The model loads a project in the background. A first batch of rows is handed over so the window is usable early, and the rest keeps arriving, with loadedCountChanged firing as rows come in. The details fill and ProjectReader::applyDetails are moving from a lookup keyed by src to a forward walk with a cursor. That walk assumes the details arrive in the order of the list, apart from images removed or added meanwhile. Images the user adds mid-load are exactly that exception. They also have to land after the project's rows and not between batches, or both the list and the stored order drift.

I want a test that pins this from the outside. It copies the fixture project and watches loadedCountChanged. The first time loadedCount is above zero, it adds three inputs in two addItems calls, so that more than one insertion happens mid-load. It records whether the model was still loading at that point, and the flag also stops the handler from running twice. The inputs are marked hasErr with an error string, so no image has to be decoded for them. A QAbstractItemModelTester in QtTest mode catches any inconsistent row signals from inserts that overlap the batches. After projectLoadFinished the test checks that the load really overlapped the adds and that the reported error is empty. It then checks that the srcs are the kItems project pages followed by the added ones, in the order added.

The stored order matters as much as the list. So the test closes the OcrProjectDb singleton, loads the copy synchronously into a fresh model, and expects the same sequence. It closes the store again so the following tests start clean.